Printing a template preview makes paragraph margins and first-line indents far too small on high-resolution printers. At 1200 dpi an inch of indent comes out as a twelfth of an inch. Printed output should keep the indents seen on screen and in the source RTF, whatever the printer's resolution.

In TemplatePreview::printDocument I build the printed document either by cloning the view's document or by inserting the selected fragment into a new one. I then give its layout the printer as paint device, set the page size in device pixels and print. The block formats still carry left and right margins and text indents in 96-to-the-inch pixels, as RTF is read. The layout takes those numbers as the printer's dots, so indents shrink in proportion to the printer's dpi. Font sizes and spacing apparently scale properly, and margins are what is left out.

I want to reuse the shared scaleIndentsToDevice helper that the label painter also calls, rather than scaling by hand here. It records the applied scale on the document, so running it twice on the same document never doubles the factor. I need to call it before setPaintDevice and before the first layout. A test should print to a high-dpi device and check that an indented paragraph's first text starts at margin times dpi/96.